The new channel/patch window has no way to reach the application's MIDI endpoint, which only the application object can see. Windows should be able to use the endpoint while it is connected, see nothing when no MIDI is available, and never touch it after shutdown.

Right now the application builds its MidiEndpoint into endpoint_ and, if available() reports true, calls connect_first(). That pointer stays private to MyApplication. The window can now open a channel window on "pach" and a scope window on "sosc", and the channel side probably needs the endpoint. I could pass the endpoint through the MyWindow constructor, but appel_ch() would then have to thread it down to every window it creates. Instead I'll publish it through the global midi_roster, set only once the endpoint is available and connected. When no MIDI is present the pointer stays null, and readers must handle that case.

Teardown order matters. The destructor stops audio, resets window_, then resets endpoint_. I'll clear midi_roster after the windows are gone and before endpoint_.reset(), so nothing can follow a pointer to a destroyed endpoint. I still need to check whether anything reads midi_roster from a thread other than the UI thread. If something does, a plain pointer may not be enough. A test should pin down that the pointer is null without MIDI and null again after the application is destroyed.